Raw MIDI nodes open with the kernel's default settings. That gives a small input buffer, and output gets an Active Sensing byte when it closes. When the input buffer fills because we did not read it in time, the kernel drops bytes and nobody hears about it. Each node, input and output, should be opened with a larger input buffer and no Active Sensing at close. Any input the kernel dropped should be reported in the log, naming the node and the byte count, so lost MIDI is visible and not silent.

When the open path gets a good descriptor, it calls PassBytesUnchanged and then discardPending, and it never sets any rawmidi parameters. The kernel defaults therefore apply. The ALSA rawmidi interface can also report xruns through its status ioctl, but nothing reads them. The fix is a small helper unit that does two things: set the node parameters through the opener right after PassBytesUnchanged, and read and reset the overrun count. The parameters go on every fd, input or output, because no_active_sensing matters for output. The input buffer size only matters for input. Everything goes through the opener so the test fake can record the params and script overruns.

To report, I poll on each rescan, before options.scan(). Rescans already happen regularly, and polling there avoids a new timer or thread. The catch is that inFd can be closed at the same time by the close path. I take the mutex while reading the count, and closing an input takes that same mutex before it closes the fd, so the descriptor can't go stale under me. I gather the (node, bytes) pairs under the lock and log them after releasing it, so log() never runs while the mutex is held. Nodes with inFd < 0 are skipped. A zero count says nothing, and because the status read resets the count, each drop is reported once.

The test should open an input and an output and check the recorded params. There should be two entries: input first with buffer_size above 4096, then output, and both with no_active_sensing set. Then it scripts 12 overruns, rescans, and expects a log line saying the node dropped 12 bytes of input.